Hostlore currently writes settings.ini into its own program directory. That fails or misbehaves when the program is installed somewhere read-only or shared. It also looks for the help manual only as a fixed file next to the program. Settings should live in a proper per-user settings folder. The About box should be able to show where that folder is. The help menu should still open the manual found beside the executable.

Right now Tmain builds both paths from services_.programDirectory. FormCreate creates the SettingsStore at programDirectory / "settings.ini", and Help Topic opens programDirectory / "Hostlore.chm" through the shell. Keeping settings beside the binary is the root problem, because an installed copy usually cannot write there. So I'll have MainServices carry a separate settingsFolder and point the SettingsStore at settingsFolder / "settings.ini". I'll also pass that folder to the About box through a setter, so users can find their file. Making the About constructor take the folder would also work. A setter is less churn, since Tabout's constructor call stays as it is.

For help, I'll derive the location from services_.executable.parent_path() through a small HelpManual helper instead of the stored program directory. That keeps the filename rule in one place. MainServices::ForThisProgram still needs a look to fill in executable and settingsFolder. The folder probably has to be created before SettingsStore first writes. main also gains an early AnswerInformationRequests call, which is worth checking with the new paths. Tests should pin down that settings read and write under settingsFolder, never the executable's directory, and that HelpManual resolves beside the executable.